The main clock tests spend a whole fixture on the Saturday rule, which is just one more step in the weekly update-check schedule. Other test files have the same habit of splitting one scenario into many tiny tests. I want the Saturday case folded into the weekly-check test as a continuation of the same run, with no loss of coverage. The rule still needs checking: with Saturday as the check day, Sunday starts nothing and Saturday starts the updater once. Fewer, fuller scenarios are easier to read and cheaper to keep up.

Today WeeklyCheckRunsOnceOnTheCheckDayAndOnceOnTheDayAfter drives the clock through several days and ends with the updater started twice. A Wednesday run leaves it at two. SaturdayHasNoDayAfter then builds a fresh fixture, calls weekly(7, 19), and checks that a Sunday run starts nothing and a Saturday run starts the updater once. The fixture and schedule are the same, so the second test is a tail of the first and only changes the check day.

I will continue the first test instead. I change only ChkUpdtsDay to "7" through WriteSetting. I avoid calling weekly again because it probably resets the check time and other settings too, and I want to keep the state the earlier runs built. The counter carries over, so the expectations become cumulative. After the Sunday run at 20:00 the count must stay at 2, which shows Saturday has no day after. After the Saturday run it must reach 3, which shows the check day itself still fires. The run lengths stay at 120000 and 60000. One risk is that an earlier run leaves a per-day "already checked" marker that blocks the Saturday start. The Saturday expectation of 3 would catch that, and I still need to look at how the clock records its last check to be sure.

NeverCheckingAsksNothingAndStartsNothing keeps the same body, but I move it after TheFirstQuestionIsAskedAfterThirtySecondsWhenAnUpdaterExists. Both depend on ChkForUpdts, so they read better side by side. The same consolidation goes into the group-runner and panic tests. There, the missing-file case and the no-delay panic case continue their neighbouring tests with cumulative counts, and each folded case keeps a short comment naming the rule it still checks.